The standalone fuzz driver replays saved inputs by calling the fuzz target directly. It never runs any one-time set-up that a target may need, such as creating a GUI application before processing pictures. Those targets therefore fail or misbehave when their corpus is replayed. The driver should run that set-up when a target provides it, the way a real fuzzing engine does.

Right now `main` walks over the paths in `argv`, feeds each file through `einspeisen` to `LLVMFuzzerTestOneInput`, and counts reads and errors. Nothing happens before the first input. libFuzzer calls `LLVMFuzzerInitialize` once at startup if the target defines it, and some of our targets probably depend on that, for example to create a GUI application object for image handling. Under this driver they run without it.

Most targets define no initializer, so I cannot declare it as a plain extern, or those targets would fail to link. I'll declare it as a weak symbol. The driver then checks the function's address and calls it only when it is present, passing `&argc` and `&argv` before the loop. Because the signature allows the target to change its arguments, the loop has to read `argc` and `argv` after that call and not before. A test should check two things: a target with no initializer still links and runs, and a target with one has it called exactly once, before any input.